Unicode ini files are only partly handled. A file that starts with the big-endian UTF-16 mark (FE FF) is not recognised; only FF FE is. A section or key whose name holds bytes that are not valid UTF-8, or an unpaired surrogate, is listed with U+FFFD, but that listed name cannot be used to read, write or erase it. Sorting or removing monitors rewrites the whole file, and this loses its Unicode mark and characters. Writing a value a key already holds still rewrites its line and the file. All four should work as expected.

Today the document knows three encodings: Windows-1252, UTF-8 after its mark, and UTF-16 little-endian after FF FE. For UTF-16 it holds the text as UTF-8 and turns each section back into UTF-16 through Utf16Bytes, which only calls Utf8ToUtf16Le. A file that starts with FE FF probably falls through to Windows-1252 and is read as pairs of stray bytes. The natural extension is a bigEndian flag next to utf16. ByteOrderMark then picks FE FF or FF FE, and Utf16Bytes takes the byte order and calls Utf8ToUtf16Be when it is set. The parse side has to recognise the new mark and convert from big-endian. The file header comment and the interface comment both need to mention FE FF.

Names are the subtler problem. Reads already replace each invalid piece with U+FFFD, and ReadSections and ReadSection list names in that form too. The index, however, folds the stored bytes. So the name a caller gets back from ReadSections folds to something that is not in the index, and lookups miss. I don't want to rewrite the stored bytes, because untouched lines must keep them and a write should keep the name's spelling on disk. Instead the index key should be built from the valid form, with ValidUtf8 and then Fold, but only when the file is Unicode and the name is actually invalid. A per-line oddName flag lets key lookups inside a section take the same path without checking every line on every search. Blank and comment lines never carry it. Section erase and key delete go through the same lookups, so they get the fix as well.

For whole-file rewrites, the main window builds a fresh document and saves the monitor list into it. A fresh document is Windows-1252, so a UTF-8 or UTF-16 file comes back without its mark and with characters turned into '?'. Rather than teaching each caller to copy the encoding, I'll add InEncodingOf, which creates an empty document that stores and serialises the way another one does. I'll also add ReplaceWith, which takes over another document's content and encoding. It should count as one edit only when the serialised bytes differ. That way an Update that rebuilds an identical file is not treated as a change, no matter what change count the rebuilt document carries.

A write that matches the current value should leave the line and the file alone. The rule needs to be exact: the stored value text, trimmed, must equal the new value byte for byte. A quoted "1" reads back as 1, but its text is not 1, so it is still rewritten as k=1. Accepting anything that merely reads the same would make the rule harder to reason about.

The new accessor Text, which returns UTF-8 without a mark, is part of the interface, and its callers are elsewhere.

The tests should cover several things. The existing UTF-16 test should run in both byte orders through a shared Utf16File helper. The odd-name test should, for a UTF-8 file with stray bytes and a UTF-16 file with unpaired surrogates, list the names with U+FFFD and then use those listed names to read, write and erase. After the write the file should differ only in the value, with the name's original bytes kept. For each mark, the rebuilt-document test should check the mark and the read-back value, including "?" for an ANSI file. It should also check that replacing a document with identical bytes leaves ChangeCount as it was, while different bytes add exactly one. Layout cases should cover the spaced line that stays unchanged and the quoted value that is rewritten. A file-level test should show that a same-value write keeps the inode, which proves the file was not rewritten.